The PostScript filter's "%%Title:" line keeps the title on one line, but an unpaired parenthesis or a backslash in the job title (e.g. "Room 5) (x") breaks the PostScript string. The title line should hold exactly one PostScript string whose value is the whole title, matching how the ticket writer writes its other texts.

Today appendUTF8 builds the title line from BlankControlCharacters(text). That only turns bytes below 0x20 into blanks. Parentheses and backslashes are copied as they are, so a title with an unbalanced ")" or "(" closes or nests the string early. A stray "\" starts an escape, and a reader sees a different value or more than one string. The ticket writer's texts need the same quoting, so I would rather call the shared TicketStringText from JSE_StringTicket.h than fix this locally. Balanced parentheses stay as written, unpaired ones and backslashes are escaped, and controls become blanks.

With that, the local BlankControlCharacters and its header declaration go away, and the header comment gets updated. The fuzz check still compares against a blanked title, so the blanking probably has to come from a shared helper it includes; that needs a look. The line can now be longer than prefix plus title plus ")\r\n", so the fuzz test should stop checking length. It should instead parse the text before CR LF with PostScriptStrings and expect one string equal to "utf8:" (when a byte is above 127) plus the blanked title, still on one line.